When a large table is processed, the compiler goes quiet for long stretches. Due timers and other work behind the yield hook do not run until the step finishes. The worst cases are growing the class-set hash table, growing the big vectors of class data, building the full vectors for a pair-only class set, and sorting the classes. All of these scan or copy hundreds of megabytes without a break. Every long-running step on large tables should hand control to the yield hook often, so timers stay responsive. Results must not change.

ClassSet already yields in one place. The comparator passed to std::sort in sorted() calls plx_compiler_yield once every 0x10000 comparisons. Every other step on a big table runs straight through. grow() rehashes every class into a new slot array in one loop. append() and append_pair() push onto vec_, hashes_, pair_a_ and pair_b_, and when a vector runs out of capacity the standard library reallocates and copies the whole buffer in one go. For a large table that copy is hundreds of megabytes. materialize() resizes vec_ to its full size at once, which zero-fills and faults in every page, and then fills every class in one loop.

The cause is simply large loops and reallocations with no yield point. I will put a yield in grow() every 0x10000 classes, matching the masking style used elsewhere. For the vectors, the shared header gets plx_reserve_yielding. Below a 16 MiB slice it just reserves at least double the capacity. Above that it reserves a new vector and copies the old contents into it one slice at a time, yielding after each slice. The obvious alternative is to call reserve up front with a guessed size, but the final size is unknown. A guessed reserve would also still be one big copy when the guess is exceeded. Sliced copying keeps amortised doubling and bounds each stretch without a yield. Every push_back or insert on those vectors gets a reserve_yielding call first, so the library never reallocates on its own.

materialize() reserves the missing part once through the helper. It then resizes and fills kSlice = 4096 classes at a time, yielding after each slice, so the zero-fill and the AND of A's and B's vectors are interleaved with yields. The output must match the old code exactly: class ec still gets the AND of A.vec(pair_a_[ec]) and B.vec(pair_b_[ec]), and from stays at stored(). One edge case is append_pair only storing vectors while stored() == ec and within kPairVectorBudgetWords. That condition is unchanged, and the reserve sits inside the braces so nothing is reserved when the vector is skipped. I also tighten the sort's yield to every 0x1000 comparisons, because 0x10000 comparisons of long vectors is still a long gap.

Other files get the same treatment. The helper's declaration and includes go into the header. The prefix columns and KeyIndex use the same techniques: yields in their loops, the helper before growing keys_, and uninitialised column storage that is filled in full. Any other push_back sites on large vectors are probably worth a look too.

A test should pin down two things. First, results are identical: the same class ids, vectors, hashes and sorted order for a large table, including one that crosses the slice thresholds in materialize and in the reserve helper. Second, a counting yield hook is called repeatedly during grow, materialize and a large append sequence. Also test plx_reserve_yielding directly: after it runs, capacity is at least size plus extra and the contents are unchanged.